The battle order tests hard-code the order and flag numbers that the battle screen sends to the sim. If the screen's values ever change, the tests keep passing while exercising the wrong input. The tests should follow whatever the battle screen actually sends.

Right now the test file declares its own kOrderMoveShift, kOrderTarget, kOrderMove, kFlagsCtrl, kFlagsPlain and kFlagsShift as literal integers (1, 2, 10, 4, 6, 9). The only link to the screen is the comment "As the battle screen gives them." Nothing holds the two in step. A renumbering on the screen side would leave these tests checking orders no player can issue.

I want the screen to own these values as public constants on BattleScreen. The test then includes screens/battle/BattleScreen.h and binds its local names to them. Keeping the local aliases means the test bodies stay as they are. BattleScreen has to expose those six members as constexpr, with the same values, and its own dispatch code should use them rather than its literals. That second part still needs a look. kHoldFire is a design parameter, not screen input, so it stays local. The existing tests already pin down the behaviour. The build just has to show the screen header is usable from the test target.